When kvemmc's output is piped to a reader that goes away, the run stops partway through the installation. This happens with "kvemmc 2>&1 | tee log" in an ssh session that drops, or with a "head". A terminal hanging up stops it too. A lost console should not stop an install in progress. The run and the tools it starts should carry on to the end, and output failures should be reported rather than fatal.

Right now set_status_word just calls fflush(stdout) and ignores the result. SIGHUP is one of the held_signals, next to SIGINT, SIGTERM and SIGQUIT, so copy_guard treats a hangup as a request to stop and only takes note of it. The two copy_guard loops hardcode 4. If the reader of stdout leaves, the next write brings SIGPIPE and the run dies between two steps. That is the worst place to stop during a layout change. The fix is to ignore SIGPIPE and SIGHUP for the whole run, and for every tool it starts, through keep_running_without_console. Once that is done, SIGHUP has to leave held_signals. Otherwise copy_guard would install a noting handler for it and restore it afterwards, and a hangup would stop the copy as if the user had asked. I add held_signal_count in the header so the array and both copy_guard loops follow it, rather than the literal 4.

With SIGPIPE ignored, writes fail quietly. So set_status_word calls check_console_output, which flushes and warns once on stderr, and the run goes on. rsync has its own handler for hangup, so that copy fails, and that is acceptable. The header comments need to stop listing SIGHUP. The test should pipe the output through "head -c 4000" and check that the installation still finishes, with the marker written and the end state installed, even though "Success!" never reaches the reader.